Every calculator form spells out its child widgets as bare pointer members, each written by hand and none given a value at the point of declaration. The solubility-constants form should declare its labels and line edits in the same uniform way as the other calculator forms. Then how a widget member is declared, and what it starts as, can be settled once for all forms.

Today frmSolubilityConstants declares twelve public members: QLabel pointers for the heading and captions, and QLineEdit pointers for the two concentrations, their coefficients, the answer and the work line. Each is an uninitialised raw pointer that stays garbage until the constructor assigns it. The same pattern repeats across the sibling forms, such as frmGasDensity, frmMassEnergy and frmTitration, so any convention has to be copied into every header. I will declare each member through a shared CONTROL(type, name) helper, probably defined alongside CalculatorForm. I prefer this to writing "= nullptr" on every line because it keeps the rule in one place and lets it grow later.

The member names, types, order and trailing comments must stay exactly as they are, because the constructor and calculate() reach the widgets by those names. Other forms use QGroupBox, QRadioButton and QFrame, so the helper has to accept any widget type. A test should check that the form builds, that every control is non-null once it is constructed, and that calculate() gives the same answers and work line as before.